When the header is written, the sets of names that generateDefinitions keeps grow one insertion at a time. For a large map that means repeated rehashing. The map loader already knows roughly how many registers and bit fields the tree holds, so those sets should be sized once, up front.

Today generateDefinitions takes the output string, the root element, the header options and an optional drain that empties the output every few hundred kilobytes. It has no idea how big the tree is, so any name set it keeps for the tree starts empty and rehashes as it grows. The memory map is getting an ElementPlacer that watches elements as the document builds them, along with an elementCounts() accessor. Its counts are an upper bound ("at most"), which is fine for a reserve: an overestimate only wastes some slack. I add a trailing ElementCounts parameter, defaulted to an empty value, so callers that don't pass it keep working. The type comes from memorymap/placement.h, which this header now has to include.

The command-line run passes map->elementCounts() after the drain. Inside generateDefinitions I reserve the sets from those counts. An empty or zero count has to leave the current behaviour alone. Tests should check that the output is byte-identical with and without counts, including on a tree where the counts overstate the real number of registers.